Filtering a very large list costs too much memory. The whole file is read into a heap buffer with a little extra room, the kept lines are packed to its front, and only then is the result written back. A big list therefore needs its full size in fresh memory and can fail with out-of-memory even though the result is never larger than the input. I want the filter to work without holding its own copy of the list, and to write the kept lines out as it finds them. The backup-then-replace behaviour and its error messages must stay as they are.

Today `FilterFile` calls `ReadWholeFile` with `kFilterSlack` bytes of extra capacity and a `keepGoing` callback, so the window pumps events during the read and a stop returns `Ended`. `FilterLines` then rewrites that `ByteBuffer` in place. It packs kept lines to the front, and the slack leaves room for the line end that a last line without one gets. `ReplaceWithBackup` receives `content.data()` up to `walk.outputSize`. The in-place design is what makes the engine need a writable, oversized buffer, and that buffer is where `ENOMEM` comes from on large lists.

I will map the file read-only with `MapWholeFile` and hand the engine a `std::string_view`. The engine stops writing into its input. It gets a `LineSink` and appends kept lines as runs of the list's own bytes, each followed by its line end. That removes `kFilterSlack` and `WalkReport::outputSize`, and it drops the engine header's dependency on the files header. In `FilterFile`, a small adapter forwards `Append` to a `NewFile` created beside the list with `FilteredListMode(path)`. `ReplaceWithBackup` then takes that file and renames it over the list only after the backup exists. Streaming straight to the target file is better than collecting the output in a separate string, because that would bring back the memory cost I am trying to remove. Creation or write failures on the new file are not reported right away. They surface when the write is due, after the backup, so the existing sequence of messages still holds.

Some edges need care. The mapping cannot be interrupted, so the responsiveness comment and `keepGoing` now apply only to `ScanLayout` and the walk, and the read-phase `Ended` path goes away. The `ENOMEM` and read-failure messages now key off `mapped.error`. The engine now promises that the content must not change while it runs, which a read-only mapping respects. A last line without a line end must now get its line end appended through the sink rather than written into slack. The walker has to look up earlier kept keys in the original content, not in packed output, and I still need to check that whole key-lookup path. Stopped or failed walks leave a partial new file, and only a completed walk has given the sink everything. Killed runs can leave temporary files behind, so the file layer should probably clean those up when it next writes the same list.

The tests should feed the engine a list in memory of exactly its own size, so that the sanitizers catch any read past the end, especially on a last line without a line end. They should collect output in a string sink and assert that the input bytes are unchanged after filtering.